The shop editor gives no hint of how far a price edit reaches. A slot's buy price comes from a shared price entry, and an item's sell price is shared by every slot that sells that item. Editing either one silently changes other shops too. Each slot should show, next to its buy and its sell price, "used by N": the number of shop slots that edit would affect. The count should follow the choices currently on screen, including unsaved ones. The layout should not jump when a slot shows no count. The monster and formation editors already give similar counts.

Today CShop shows four controls per slot: the item combo, the price combo, the buy edit and the sell edit. Picking a price entry only refreshes the buy edit from shop::buyPrice, and picking an item resets the price to entry 0 and refreshes the sell edit. Nothing tells the user that the buy value belongs to a table entry other slots also point at, or that the sell price is keyed by item id. The shared-ness is the problem, so a count per slot is the fix.

I'll add two QLabel pointers, buyUsers and sellUsers, to SlotControls and look them up as buy%1UsageLabel and sell%1UsageLabel, next to the existing widget names. The counting belongs in the shop record code as usersOfBuyPrice and usersOfSellPrice. Both walk every record and slot through one helper. A buy-price match compares the price byte to kPriceCodeBase plus the entry, and a sell-price match compares the item byte to the id. The text comes from form::usedBy, which the monster and formation editors now share, so the wording stays the same everywhere.

The count should reflect what is on screen, not only what is saved. Counting context_.image directly would be wrong as soon as the user re-points a slot. So updateUsage copies the image, writes the current fields into the copy with storeFields for the selected shop, and counts there, as CFormation::updateUsage does. It runs after showShop fills the slots, after itemChosen, and after a price entry is activated. An empty slot (item index 0) shows no sell count. A price combo with no valid position shows no buy count, since positionOf returns nothing there. Blank labels would shrink their grid columns, so I give columns 4 and 6 of slotLayout a minimum width equal to the advance of usedBy(888). Which columns hold the labels still has to be checked against the .ui file, which also needs the new labels.

Tests on the record functions should pin down the counts. A price entry referenced by two slots in different shops counts 2. An item sold in three slots counts 3. Slots with item 0 still count for usersOfSellPrice(…, 0), though the UI never asks for that. On the dialog side, re-pointing a slot to another entry without saving should raise that entry's count by one and lower the old one.